When an MP3 stream changes sample rate partway through, the sound that the old output stream still holds is lost. The player opens a new output stream for the new rate at once, so the tail of the first part never gets heard. For example, one second at 22050 Hz followed by one second at 44100 Hz plays as less than two seconds. A rate change should lose no sound: everything decoded at the old rate should be heard before the new rate starts.

In almp3_poll_mp3stream, after a full buffer is handed over, the code sets tail_buffers to 0 when the decoder is done. Allegro then gets silent buffers, and finish() is called only once it asks past the first of them, so the end of the song is heard. On a rate change it instead calls open_audio() straight after hand_over(). That replaces the old Allegro stream while its last buffers are still queued, and those samples are dropped. The end-of-song path already solves the same problem of waiting until the old stream has played out, so I want the rate change to use that mechanism too. I don't want to add a separate wait.

So I set tail_buffers to 0 when either dec.done() or new_rate is true. In the tail branch, while the counter is still below 2, I hand over another silent buffer. At 2 I reset tail_buffers to -1, then branch. If the decoder is done I finish and return ALMP3_POLL_JUST_FINISHED. Otherwise I open the new stream, and if that fails I finish and return ALMP3_POLL_INTERNAL_ERROR. The reset matters so that decoding resumes normally on later polls. The comment on tail_buffers and the header note need to say that the new stream comes only after the old one has played out. A test should join a 22050 Hz and a 44100 Hz fixture and check that about two seconds of tone are heard, within 0.1 s.